Under the sanitizer build, test programs still crash at exit now and then. The leak checker's tracer dies with "Tracer caught signal 11", even though the shader disk cache and llvmpipe worker threads are already turned off. The crash needs to stop so that sanitizer test runs are reliable and a failure means a real problem.

Today the test setup sets MESA_SHADER_CACHE_DISABLE and LP_NUM_THREADS=0. Its comment credits the tracer crash to Mesa threads still writing the cache or rasterizing at exit. The crash still happens, so that was not the whole cause. It probably comes from how the leak checker tracks dynamically allocated thread-local blocks. With this glibc, that record reads stale entries, a GL library's block ends up with a garbage range, and scanning it faults. Setting intercept_tls_get_addr=0 through __asan_default_options removes that record, and the leak checker then sees those blocks as plain heap blocks. I use the built-in default hook, as the file already does for lsan suppressions and ubsan options, so every test binary gets the option without anyone setting ASAN_OPTIONS.

The Mesa settings stay. I am rewriting their comment so it no longer blames them for the tracer crash. It now says they keep Mesa from running beside the leak checker at exit and keep the many test programs running at once from each starting a thread per core. To test this, I run the suite repeatedly under ASan and check that no "Tracer caught signal 11" appears and that the leak reports stay the same.